The Markdown block parser spends avoidable time on large documents. The block and token vectors grow one step at a time, which costs repeated reallocations. Separately, a g++ 12 build emits a false -Wrestrict warning where a blockquote's markup is set. Parsing big inputs should be cheaper, and the build should be free of that warning.

In BlockParser::run, m_blocks starts empty and then receives the document block and every block found after it. Later, emit appends to the document's tokens vector. For a large input, both vectors grow by repeated reallocation and copying. The line count is already known once the input has been split into m_lines, so I can reserve roughly m_lines.size() / 2 + 8 blocks up front. After finalize I know the block count, so I can reserve m_blocks.size() * 2 + 8 tokens. These are guesses, not bounds. If the guess is too small the vectors still grow normally, so correctness does not depend on them. The + 8 covers tiny or empty inputs. The probable cost of over-reserving is a bit of slack memory. A timing harness comparing against other engines is the way to confirm the gain.

In try_blockquote, assigning the literal ">" to markup sets off a false -Wrestrict warning in g++ 12. assign(1, '>') gives the same one-character string and avoids the warning. I'll leave a comment so nobody turns it back into the literal form. Existing blockquote tests should still see a markup of ">", and the rendered output must stay byte-identical.